Some byte-level test cases are hard to read. Literals that put a hex escape before a letter such as d, c or b are split across several lines. Each case should read on one line and keep exactly the same bytes, so that reviewers can check the Shift_JIS split and conversion expectations at a glance.

Today the double-byte splitting test, and a Shift_JIS conversion test elsewhere, guard against C++ hex escapes being greedy. In "abc\x82\xa0d", the d is a hex digit and would be swallowed into the \xa0 escape. So the literal is ended after the escape and the next character is continued in an adjacent literal. The formatter then wraps those adjacent pieces over three to five lines, and a one-line table row turns into a staggered block. It becomes hard to see which bytes belong to the input and which to the expected pieces. The same happens with "a\xFF" followed by "b".

I plan to keep the split but make it explicit. I will build a std::string from the escaped part and append the trailing plain text with +. That ends the escape just as reliably, and the whole case fits on one line. The inputs contain no embedded zero bytes, so building them from a C string keeps every byte. The expected piece "ab\x82\xa0" needs no change, because its escape already ends the literal. I still need to check that the case struct's input field accepts a std::string and not only a const char*. The assertions themselves stay as they are, so the existing tests pin down that the byte values have not changed.